When a person is recalled from an archive, the annotation and text-number hand-off files are written right away, even if the user then cancels the recall. The current person's record, note and text can then disagree. Recalling a person should leave the current person whole: either the old person unchanged, or the new one complete.

Today TFormRich::LoadChosenPerson writes "FileDum\Annotaz.dum" and "FileDum\StrText.dum" as soon as a person is chosen. WriteCurrentPerson only renews "TMPR.ST1" and "TMPR.ST2", and it runs at the confirmation in BitBtnOKClick. If the user gives up between the two steps, the notes and text belong to a different person than the record. I will add an overload of WriteCurrentPerson that also takes the annotation line, the archive letters and the text number, and writes all four files as one group. The dialog keeps the loaded memo and text number and passes them along on confirm. When the record has no notes it clears them, so stale values from an earlier choice never carry over.

The existing two-argument overload stays for callers that have no notes. Whether it should empty the hand-offs still needs a look. Tests should check two things. A cancelled recall leaves all four files untouched. A confirmed recall writes a matching annotation line and archive/text number, including the empty text number case.